The command line and the destination-list test each register every tab's flags by hand. The test builds its parser without the shared flags (folder, user, password and the like), so it cannot confirm that flags such as --url or --user parse. Both places should build the same full set of flags, so that the test checks what the real command line accepts.

Right now main calls ExportDriver::addSharedOptions for the flags that several kinds of settings read. It then repeats a loop over DestinationList::all(), skipping any settings kind whose blank.index() it has already seen, and calls forSettings(d.blank)->addOptions on the rest. The test in DestinationListTest copies that loop but never calls the shared part. So the two parsers differ, and the test only accepts flags that come from a kind's own options. I will move the dedup loop into the shared function, after the shared flags, and rename it addEveryTabsOptions. The old name would no longer describe what it does, and the header comment changes with it.

The order matters. The shared flags are declared first and each kind's own come after, once per kind, because the comment says a parser refuses a second declaration. A kind's addOptions must still not re-declare a shared flag; that needs a look. Main and the test then both call the one function. The test should also parse --url and --user, which tie it to the shared set.